Pasting a picture from the clipboard keeps the clipboard's copy in memory for the whole conversion and preview that follow, which wastes a lot of memory for large pastes. Replacing the source picture also leaves the preview holding on to the old one, which may be shown as it is. PNG data offered by other programs must paste exactly as Qt itself decodes it, whatever the PNG's kind.

Right now `Paste` reads the clipboard image into a local `QImage` that lives until the function returns. After `vSetSourceImage`, `vDoUpdatePreviewImage` runs while that copy is still alive, so a large paste is held twice for nothing. I'll read and check the picture inside its own block and build the engine `Image` there. Then the `QImage` is destroyed before the preview conversion starts. The clipboard read moves into a helper so that offered PNG bytes are decoded the same way `QClipboard::image` decodes them.

The other problem is in `vSetSourceImage`. The preview loop now remembers the source pointer, and for PNG the picture at output size can be the source itself. So destroying the old `sourceImage` would leave the preview pointing at freed memory. `vConvert` only forgets when the pointer differs, but a new allocation can reuse the old address. So the preview has to forget before the move, not when the next conversion runs.

A test should paste PNG data of several kinds: RGB, ARGB, paletted with a transparent entry, grey, and 16-bit RGBA. The picture should also be larger than the conversion bands. For each one it should compare size and pixels with `QImage::fromData` and check that a preview exists.